The pixel-map parser for icon files is too strict about line endings and blank characters. Files saved on Windows with CRLF endings, or with stray spaces and tabs, should parse the same as clean files. Malformed input also needs clearer handling: control bytes in pixel rows should produce an error that names the byte and its column, and absurd image sizes should be rejected as malformed.

Today ParsePixelMap probably splits on '\n' and matches header text like "image 32" exactly. That means a trailing '\r', trailing spaces or tabs, or extra blanks between "image" and the size make a valid file fail. My plan is to trim trailing whitespace, including '\r', from every line before any other check. The header's size token should accept one or more spaces or tabs after "image". I would rather normalise each line once than special-case '\r' at every comparison. The result for a loose file must equal the result for the plain one, sizes and pixels alike.

On the error side, a non-printable byte inside a pixel row should give "unknown pixel character byte 0x01 in column 1" style text, with the byte in hex and a 1-based column. Printing the raw byte would garble the message. A header like "image 1234567" has to fail on line 1 as "malformed image line", not attempt a huge allocation or overflow while reading the number. I need to check how the number is read now. Tests should cover both new errors in the broken-map table, plus a round trip where a plain map rewritten with " \t\r" before each newline and a tab-padded first header yields identical images.